Floating boxes such as the details box can be put down outside the window. This happens when a box is moved before the key box has been placed, or after a resize leaves the limits of the old, larger size. A held box that is currently not drawn can also be dropped at a click. Boxes should always land inside the visible plot. A held box that is out of sight should stay held until it shows again.

Today, when a left-button press puts a picked-up box down, MousePress clamps the new position against rightLimit and bottomLimit. The key box sets those limits only at its first placement, so until then they are 0. The clamp for a press with px > leftLimit then yields nx = 0 − width, off the left side. The same goes for y. FlagFirstPlacement runs on every resize but leaves the old limits in place, so a shrunk window still clamps against the larger one. I'll reset both limits to 0 in FlagFirstPlacement. In MousePress, a zero limit will fall back to the plot of the last redraw: left + width for the right side, savedBottom for the bottom. Treating 0 as "unset" keeps ViewState simple and avoids a separate flag. Forcing the key box to be placed first isn't possible, because it may not be drawn at all.

Separately, the put-down loop should skip boxes whose drawn flag is false, so a held box that went out of sight stays held. The header comments on the limits and on MousePress need updating to say this. Tests should cover presses in the middle, near the right edge and near the bottom with no limits set. They should also cover the case after a resize from stale large limits, checking the exact top-left and that the box stays within left + width and savedBottom. Finally, a hidden held key box should stay put and still be picked up, and the press should return false.